The VUI colour reader cannot tell a caller whether it read the stream's colour or gave up partway. A failed read comes back as an empty colour, which looks the same as a stream that states nothing. Callers need to tell "read, nothing stated" apart from "could not read".

Today read_vui_colour builds a StreamColour from the aspect ratio, video signal type and colour description flags. It returns StreamColour{} when bits.failed(), and the colour otherwise. A truncated or corrupt VUI therefore reads as a default colour. The SPS readers now return a record with a separate validity bit and an id, so they need the failure reported on its own and not folded into the value. I'll change the function to return bool and write into a StreamColour pointer. The pointer is left untouched on failure, so the caller keeps whatever default it already holds. A std::optional would also work. The out-parameter fits better because callers already own the SPS record the colour goes into.

The header comment and declaration change to match. Each caller has to be updated to check the result and set its validity from it. That work probably falls to the H.264 and HEVC SPS readers and still needs a look. Tests should pin down three cases. A truncated VUI yields false and leaves the output alone. A VUI that flags nothing yields true with a default colour. A full VUI still gives the same fields as before.